Code that keeps its own copy of a grid's cells has no way to tell whether that copy is stale. Today it must re-read the whole sheet every time, or risk showing old text after the grid changes through editing, clipboard paste, sorting, adding or removing rows and columns, clearing, resizing, or bulk writes. We want the grid to offer a cheap, reliable way to ask "has any cell text or the sheet's size possibly changed since I last looked?" A false "changed" is acceptable. A missed change is not.

Right now GridControl keeps its text in cells_, a CellStore. Many entry points rewrite it: setRows, setCols, adoptCells, setTextMatrix, setClip, setSort, AddItem, RemoveItem, insertRows, removeRows, insertCols, removeCols and Clear. There is also the non-const cells() accessor, which hands out a mutable reference for bulk writers. None of these leave any trace a reader could compare against. A holder of a copy can only re-copy everything or compare contents cell by cell, and both cost time in proportion to the sheet.

I want a monotonically growing counter, contentGeneration_, held as a std::uint64_t and starting at 0, with a const getter contentGeneration(). A reader stores the value it saw and re-copies only when the value differs. I considered a single dirty flag, but it only works for one observer, because whoever clears it hides the change from everyone else. A Qt signal from each mutator would also work. It would force every cache into a connection, though, and would still require touching every path that changes the cells. Hashing the cells to detect change costs as much as the copy it is meant to avoid. A counter is free to read and supports any number of readers.

I will bump the counter as the very first statement in each mutator, before any validation. That means a call that throws on a bad argument, or that returns early because rows == Rows(), still advances it. That is deliberate. The only cost of a false positive is one unnecessary re-copy. Bumping at the end instead would miss partial changes: a routine that writes some cells and then throws partway would leave the counter untouched. setClip loops over a range of cells, and some of the row and column operations may touch cells_ before they fail. Bumping first covers every exit path without my having to reason about each one.

The mutable cells() is the awkward one, because I cannot see what the caller does with the reference. I will treat taking it for writing as a change and bump inside the accessor; the const overload stays untouched. A caller that grabs the reference and then writes for a long time could change cells after a reader has already sampled the new value. The comment on cells() already requires those writers to call refresh() when done, so readers probably sample outside such a window, but existing callers still need a look. In the header I also need <cstdint>, the member, and a comment on what the counter promises. The promise covers cell text and sheet size only, so widths, heights, alignment and selection are deliberately not included. Any mutator of cell text I have missed beyond this list would break the promise, so I should grep for other writes to cells_.

Overflow is not a practical concern with 64 bits. Nothing resets the counter, and adoptCells bumps it instead of starting over, so a cached value can never falsely match after the whole store is replaced.

Tests should check that each listed mutator strictly increases contentGeneration(). They should check that const reads such as TextEquals, Clip and the const cells() leave it alone, and that the non-const cells() raises it. A call that throws, such as setRows(0) or RemoveItem with a bad index, should still leave the value higher than before. Setting Rows to its current value should also advance it.